The dialog code keeps its own copy of the wl_pointer, taken from the last pointer-enter event. The seat can drop its pointer at any time, for example when a mouse is unplugged. The dialog then keeps a stale handle and later calls wl_pointer_set_cursor on an object that no longer exists. The dialog's cursor handling should always use whatever pointer the seat currently has, and do nothing while the seat has none.

Today DialogPointerEnter stores the wl_pointer it is handed into g_pPointer, next to the enter serial and surface. UseCursor and ShowArrow then test and use that cached value. Nothing ever clears it when the seat's capabilities change. The seat code keeps its own g_pPointer and probably releases it in OnCapabilities when the pointer capability goes away. The dialog's copy then outlives it and points at a destroyed proxy. Clearing the dialog's copy from the capabilities handler would work, but it couples two files through a side channel and still leaves two owners of one fact. A cleaner fix is for the seat to expose its current pointer through a small accessor, SeatPointer, which returns nullptr while the seat has none. The dialog then keeps no copy at all.

So I drop the dialog's g_pPointer and the pointer parameter of DialogPointerEnter, and update the one caller, OnPointerEnter. UseCursor and ShowArrow ask SeatPointer each time. The declaration goes in the shared header beside BindSeat. The enter serial and surface stay cached. The serial is what wl_pointer_set_cursor needs, and a stale serial is harmless to the protocol. The enter serial stays as is, so after a pointer comes back it is probably still the one from the old device until a new enter arrives, which is worth a look. A test should remove the pointer capability while a dialog is open, then trigger ShowArrow and UseCursor, and check that no request goes to the old pointer and nothing crashes.